When trbconv writes to a file with -o, it builds the new content in a temporary file beside the output and only replaces the output at the end. If the program is killed by a signal while it is still converting, for example while it waits on standard input, the old output stays intact, but the temporary file is left behind in the directory. Stray hidden files pile up this way. A signal such as SIGTERM should end the run with the old output untouched and with no temporary file left over, so that the directory looks as it did before the run.

At present, openOutput opens the output through openOutputFile. When the output replaces an existing file, the new content goes to a temporary file, and closeOutput later either commits it or abandons it. Both of those paths run only if the program reaches closeOutput. A SIGTERM that arrives in the middle of a run, such as while reading "-" from a stdin that never sends data, stops the process before any cleanup happens, so the temporary file stays. My fix is to register the temporary file's name as soon as a replacement output opens, and to have a termination handler unlink it. Once the output is committed or abandoned, I clear the registration by passing nullptr. The timing of that clearing matters. I clear it after the rename or abandon, and not before. If a signal lands before the rename, the file still exists and can be removed. If it lands after, there is nothing left under that name to remove. While I am changing closeOutput, I also fold its tangled three-branch logic into one toFile block. On Windows, Ctrl-C ends the process without running any of its code, so removeOnTermination has nothing to do there. It becomes a documented no-op, and the old output is still kept.

For the test I pass a FIFO as stdin and open its write end so that the program starts and then blocks. I poll until four entries appear: a.trb, fifo, out.csv, and the temporary file. Then I send SIGTERM. The test should check that the run ended by a signal, with exitStatus -1, and that only a.trb, the FIFO, and out.csv with "old content" remain. filesIn has to classify the FIFO as "special" rather than call readFile on it, because reading a FIFO would block.